A batch push worker keeps a large joined-batch array per thread, and it holds onto it forever, even after the backlog is gone. We want the batch worker to be able to give back what it kept once it has been idle for a while since its last batch. The test suite also needs to confirm that this idle notice fires once after work and never before the first batch.

The batch thread pool's Run loop pulls everything queued, calls ProcessTask, frees the items and waits on kIdleWaitMs when nothing is there. Nothing tells the subclass that the worker has gone quiet. The push worker's kept batch array, which now moves into the push workers with a larger bound of 128 MB, therefore stays mapped for the life of the thread. The fix is a virtual OnIdle hook that does nothing by default. It is called on the worker thread when the worker is not already idle and at least kIdleWaitMs has passed since lastBatch. The idle flag starts true, so a worker that never ran a batch never reports idle, and the flag resets after each batch, so there is one notice per stretch of quiet. The push worker overrides the hook to call ReleaseBatchArray. I prefer this to freeing the array after every batch, because keeping it across batches is the whole point.

This test file's BatchPool gets an OnIdle override that records, under the journal mutex, how many ProcessTask calls had been made when it fired. The new test adds one item per round and waits until the idle count matches the round. It then expects exactly {1, 2}, which pins down that idle comes after each batch, is not repeated while the worker sits idle, and never comes before the first batch.